An import whose destination drive isn't really there can end with a verdict that the card may be formatted. If the drive isn't plugged in, the run either writes into the empty mount point on the system disk or reports nothing useful. If the drive is unmounted or swapped partway through, files already counted as copied still count as safe.

I want a run that cannot start copying to say plainly that nothing was copied and why, and never to pass as all-safe. Copies whose destination disappears before the run ends should count as not copied in the final message, the counts and the report.

Right now `RunSummary` only learns about a run through its counters: `matched`, `copied`, `alreadyThere`, `notCopied` and the rest, plus `stopped`. `allSafe()` returns true when all the "left behind" counters are zero and the run wasn't stopped. A run refused before the scan (for example because the destination root doesn't exist) never matches anything, so every counter stays at zero and `allSafe()` says yes. That is exactly the wrong verdict, because it invites formatting a card from which nothing was copied. `finishedMessage` would also open with "copying of 0 files", which hides the real reason.

So the summary needs to carry a refusal. I'll add a `refused` string rather than a bool, because the message needs the reason itself, such as the destination not existing. `allSafe()` will require `refused` to be empty. `finishedMessage` will return "nothing was copied: " followed by the reason and a full stop before building anything else. The root opening elsewhere is changing to produce that reason instead of creating the folder, so the summary only has to hold it and honour it.

The second problem is timing. `add` and `addAtBackup` count a copy as safe when its batch commits. If the root is unmounted or replaced after that, the counts are already wrong. One option is to delay all counting until the end of the run. I'd rather not: `CopyPass` logs and reports per batch, and the counts probably feed progress along the way. Instead I'll add `revoke(file, was, now, atBackup)`, which takes back one safe count. The copy pass will keep a list of safe copies per root and, after writing the records, check each root is still the folder it opened.

For the main destination, `revoke` moves the file from `copied` or `alreadyThere` (whichever `was` says) to `notCopied`. That keeps `copied + alreadyThere + notCopied == matched` true, as the struct comment promises. For the backup it adds to `notSafeAtBackup`. Then there's the list of files not copied. A file found already there is probably listed in `notCopiedNow` already. Appending a second line would report it twice, so `revoke` searches from the back for a line with the same source, the same `atBackup` and an `AlreadyThere` outcome, and replaces its outcome with the new one. A freshly copied file has no such line, so it gets a new entry. The extra realigned comment columns in the struct are only formatting.

Other code has to follow. `finishedMessage` needs the early return. The copy pass needs its list of safe copies and a hook after `writeRecords()`. Wherever a refusal is decided, it has to set `refused` before the scan. I still need to check that the report writer and the final verdict read `allSafe()` rather than re-deriving it from the counters. Otherwise a refused run could still slip through.

Tests should pin down several things. A summary with only `refused` set gives `allSafe()` false, and its finished message is exactly "nothing was copied: " plus the reason and a full stop. Revoking a copied file and an already-there file at the main destination shifts one count each into `notCopied` and keeps the sum equal to `matched`. Revoking an already-there file rewrites its existing `notCopiedNow` line instead of adding another, while a revoked copied file adds one. A backup revoke touches only `notSafeAtBackup` and leaves the main counts alone.